When frames are read from their files a few rows at a time, the motion probe measures nothing. The report only says "frames read from their files a few rows at a time". These are the large or memory-tight runs where knowing the camera moved matters most. A user there gets no hint to try --align.

Wanted: whole runs in this mode measure motion like any other run. The figures and suggestion should be the same as when frames are held in memory. Aligned runs still skip the probe. Farm nodes that read only their own rows still say why nothing is measured. The plate is unchanged.

Today probeMotion refuses the probe whenever memory.storage is FrameStorage::FileRows. The reasoning was that a proxy needs the whole frame and a second decode would cost as much as the read itself. But a whole run in FileRows still decodes every row of every sampled frame, just in bands. So the probe could build each proxy incrementally from those bands. The one case that truly cannot work is a farm node given --rows (spec.rows). It only ever decodes its own rows, so the rest of each frame is never seen. I narrow the refusal to FileRows && spec.rows and reword the reason to name that case.

In the success branch I pick how the probe is fed. It gets ProbeReads::RowBands when storage is FileRows and ProbeReads::WholeFrames otherwise, and that goes to the MotionProbe constructor. Keying off the storage keeps the decision next to the existing check. A band probe reports wholeFrame() false, so FileRowsFrameSource accepts it as a Probe stage instead of throwing. The memory-budget check on proxy bytes stays ahead of this and applies to both modes. The aligns check still comes first. The leading comment needs to say every row of every frame is seen rather than frames seen whole.

The hard parts live in the probe. Bands that split proxy blocks, bands read twice, bottom-first order and partial-width areas must all give exactly the whole-frame proxy. A proxy must also exist only once every row it uses has arrived. Tests should pin that equality at each depth. They should check that the file-rows source feeds the probe through gatherRow with the probe seeing decoded values before encoding. End to end, an EXR clip under a small --memory, read in strips, should report the same motion and the same --align suggestion as the held run.